When the program runs in Czech, its file dialogs do not list files properly. A size in bytes does not take the Czech form of the word for its count ("1 bajt", "3 bajty", "593 bajtů"). Outside the picture dialog, the size, type and date columns are sized for other texts, so Czech texts are cut short or the dates slip out of view. Every file dialog the program shows should list sizes, types and dates in Czech and show each text whole: File › Open, File › Save as, and the Browse buttons of the variables manager, page background and settings. The test should reach these dialogs the way a user does.

Today the size column goes through the proxy model that `list_in_default_locale` installs, and that model writes `QLocale().formattedDataSize(...)`. That call gives a decimal comma for kilobytes, but it has no Czech word for bytes in the form its count needs. The test still passes because it checks one noise picture over a kilobyte against `formattedDataSize` itself. So it never looks at the byte counts where the plural matters. I will have the proxy use `data_size_text(QLocale(), ...)`, so that 0, 1, 3 and 593 bytes read "0 bajtů", "1 bajt", "3 bajty" and "593 bajtů", and 7045 bytes reads "6,88 KiB". Folders keep the model's own empty text.

The column widths are a separate fault. `CSpecialFileDialog` sets ResizeToContents on the size, type and date columns only for itself, so every other dialog keeps Qt's defaults. Those leave room for a gigabyte size, which is less than "593 bajtů" or a Czech type name needs. One fix the code suggests is to copy that block into each dialog. Instead I will move it into `list_in_default_locale`, which already has to touch every dialog's listing, and drop it from `CSpecialFileDialog`. ResizeToContents alone can push the date past the view's right edge. So I will also turn off stretchLastSection and let the name column stretch, which keeps the date in view.

The old test built the dialogs itself: `CSpecialFileDialog`, `make_file_dialog` for open and save, and `CSelectFolderDialog`. That leaves out what the program does when it actually shows them, such as the folder it starts in and the filter. I will rewrite the case around a fixture based on `shell_test::DialogProgram`. It starts the program in Czech on a copy of the classes sample page, in a folder holding a subfolder and files of each listed kind (qvb, prj, png) at the five sizes. `Choose` fires the menu's aboutToShow, finds the action whose data is the command id, and triggers it. A `ModalAnswer` on `QFileDialog` reads the listing and rejects. For the variables manager, background and settings dialogs, an outer `ModalAnswer` sets the path field and clicks Browse. That needs accessors such as `PathEdit`, `PictureEdit`, `FolderEdit` and `BrowseButton` on those dialogs, which I still need to check or add. Since the file now shows real windows, it gets its own `main` running the tests on an X server of its own.

`read_listing` becomes a map from name to row. It waits until every expected name is listed with a date, and returns an empty map otherwise. If the dialog has no tree view, the test fails with "not Qt's own file dialog". For the type column I compare against `QMimeDatabase`'s comment under the current Czech locale. I also check it differs from the English comment, which I get by setting the default locale to English for a moment.

Edge cases: a folder choice lists only the subfolder, so its extension is null and only the folder row is checked. That row must have no size, the type "Složka", and a Czech short date that differs from the English one. Zero bytes must take the genitive plural, not the singular. The dialog's directory must be the test folder, or the listing proves nothing.

The test should pin down each size text exactly, the Czech dates and types, and that no column among size, type and date is narrower than its size hint or extends past the viewport. Resizing to contents can lag behind the model filling in, so the column check waits before it asserts.